The recorder observes every host call, but it only needs the random draw that picks a conversation's case. Because it watches everything, each call pays the observer's cost. The recorder should say which operations it needs, so calls it ignores stay cheap.

Right now the Recorder's OnCall is the host's observer. The host runs the observer after every answered call and decodes the arguments for each one that is not refused. The recorder, though, only uses the random draw that picks a conversation's case. Everything else it needs comes from the world's own log. The host is being changed so that SetObserver can take a span of OpIds and decode arguments lazily. To take advantage of that, the recorder has to state which operations matter to it. I'll add a static constexpr std::array kCallsUsed holding OpId::kRandomIntInRange, next to OnCall, and note in OnCall's comment that only those calls matter. Keeping the list public and static lets whoever installs the observer pass it straight to SetObserver without going through an instance. That wiring code still needs a look.

There's an edge case with filtering. Refused calls still reach the observer, so OnCall must handle a refused call of any operation, and its op can be null, without assuming it is a random draw. A test should run a session with the filter in place and confirm the recorded timeline matches the unfiltered one. It should also check that a refused call of another operation is ignored.